The loop that plays is rendered only on the message thread, so after any change (a new chord, a parameter tweak, an arranger edit) the audio keeps playing the old loop until the message side catches up. When the message thread is busy or slow, playback lags or plays stale notes. The loop should be rendered on the audio thread at the start of the block that needs it, from the live parameters, the grid and the held notes. That work must not allocate or throw, and it must give exactly the same loop as the message-side render does today.

Today `captureRenderInputs` does everything in one pass. It copies the held notes and velocities and reads the live parameters and CC lane. It clamps the scene override to 15 and takes the tempo from `transport.getBpm()`. When autoplay is on and no keys are held, it injects the root note by assigning fresh initializer lists to `heldNotes` and `heldVelocities`. It decides `autoplayFollowsRoot` from its local `held.notes.empty()`. That is fine on the message thread. The audio thread, though, needs to fill a render-inputs object that is kept around and already reserved. It cannot allocate, it has its own idea of the tempo for the block, and it gets its held notes from its own snapshot.

So I am splitting the parameter-reading part into a const noexcept helper. It takes the inputs object, the autoplay flag, the bpm and a `noKeys` flag. `captureRenderInputs` keeps copying the held notes itself and then calls the helper with `transport.getBpm()` and `held.notes.empty()`, so its result does not change. The injection becomes `assign (1, …)`, which reuses the reserved capacity instead of building a new vector. I am passing `noKeys` in rather than testing `in.heldNotes.empty()` at the end, because by then the injected root has made the list non-empty and autoplay would stop following the root. `onlyAutoplayHeld` still has to be computed before the injection, as it is now. I am also replacing the literal 15 with `kNumScenes - 1`, which is probably the same value but stays tied to the real scene count.

Other work follows from this. Storage for the play timeline has to be reserved in the constructor, and growth has to be handled from the message side. Block processing needs to call the helper with the block's tempo. Tests should pin several cases: the message-side capture is unchanged for autoplay with no keys, for a held autoplay note, and for real keys; a scene override above the top scene clamps to the last one; and filling a reserved inputs object causes no allocation.